When a logger file in level-record mode is converted, the time given to the fifth cycle of each stage comes out two minutes late. It should be the time of that cycle's unloading reading: 08:56 rather than 08:58 in the basic sample. Each stage's total duration is therefore 32 minutes when it should be 30, and that wrong figure reaches the stage summary. A stage that runs past midnight is affected the same way.

In level-record mode the fifth cycle of a stage has no time of its own, so the conversion times it by that cycle's unloading reading. The stage length in `hzdat[i].minutes` follows from the same reckoning. In the basic sample the first cycle is at 08:30, and the fifth cycle's time is placed two minutes too late. The stage length then comes out at 32 minutes. It should be 24 minutes to the fifth cycle's start, plus 2 minutes to its unloading reading, plus 4, which is 30. The offset used to reach the unloading reading is probably wrong; it still needs checking against the actual timing constant in the converter. I want to fix that one offset so the cycle time and the stage minutes stay consistent, rather than trimming the total in a separate place.

The midnight case matters. With the stage starting at 23:50, the fifth cycle must read 00:16 and the duration must still be 30. This shows the wrap-around keeps working with the corrected offset. In the tests, `LevelRecordsGiveTheIncrementAndTheHeaderMaximum` should pin 08:56. `StagePastMidnightHoldsItsFullTime` should pin 00:16 and 30 minutes for all eight stages, with a comment that spells out the 24 + 2 + 4.